When the test tablet tool's session fails with an exception, the exception escapes the event loop and the process ends abnormally instead of exiting cleanly. A failed run should end with the normal failure exit status, and a completed run should still return the session's result.

Right now main spawns calis on the io_context with a completion handler taking an exception_ptr and the int result. On error the handler calls std::rethrow_exception, so the exception propagates out of io.run(). Nothing in main catches it, so the program terminates instead of returning. Only on success is sonuc overwritten with the result, so its initial value of 1 already means failure.

I'll wrap the call in a small awaitable<void> lambda that co_awaits calis and stores the result into sonuc, and spawn it with asio::detached. Then a thrown session leaves sonuc at 1 and main returns that. The lambda captures adres, port, kare_sayisi and sonuc by reference. That holds up because all of them live in main until io.run() returns, and co_spawn keeps the function object alive. I could instead wrap io.run() in a try/catch. I'm not doing that because it would also catch unrelated errors and treat them as session failures. The catch is that the exception's message is lost, so calis should probably report its own errors before throwing. That needs a look. A check should confirm a failing connection exits with 1 rather than aborting, and a successful run returns calis's value.